When the pressure values are all negative, the charts drawn by the pressure curve run into each other. This happens, for example, in a tunnel whose fans only just lift the exit to the open air. The speed chart also collides with the concentration chart when its top tick label stands above its own axis title. The three charts share their stations, so an overlap leaves the drawing unreadable. Each chart should sit clear of the one below it whatever the sign or size of the values, and an empty chart should still move nothing.

Today `CPressionCurve::Draw` keeps a single `ySaved`, the title height of the chart just drawn. It starts the next chart at `ySaved + 100`. That gap assumes the next chart reaches only a fixed distance below its origin and the previous chart only a fixed distance above its title. Negative pressures push the pressure curve and its labels down toward the station axis below. A speed chart whose top tick label rises above its title reaches past its own title into the next chart. The fixed 100 cannot cover either case.

I want each chart to stand on the one drawn before it and be lifted by whatever either of them reaches beyond its usual extent. So `drawChart` records the lower chart's layout: its `titleY` and how far it reaches `above`. Before drawing the speed or concentration chart, I lay it out once at y 0 with the same `LayoutChart` and take its `below` extent. `NextChartOrigin` then turns both into the base point. I prefer this to widening the constant, because any constant fails for a large enough negative value. Reusing `LayoutChart` keeps the measurement identical to what gets drawn. Non-finite `below` or `above` count as 0. An empty array still returns early and leaves `lower` untouched, and a non-finite title still leaves the next chart in place. A speed or concentration chart drawn first stands on a title at y 0.

The test feeds all-negative pressures, a constant speed of 2.51 and a concentration from 0 to 1. It splits the drawn entities at each station axis, which is a line from x −10 past the last station. It takes each group's vertical extent, counting a text's height above its point, then asserts there are exactly three groups and that each one's top lies below the next one's bottom.